The POP3 service has no configurable defences against connection floods or password guessing. An administrator cannot cap the number of open connections, overall or per address. Failed logins cannot be slowed down, bad logins on one connection cannot be limited, and idle unauthenticated sessions cannot be timed out. Some networks should also be exempt from all of this.

The [POP3] section should accept TRUSTED NETWORKS, LOGIN PENALTY, MAX BAD LOGINS, MAX CONNECTIONS, MAX CONNECTIONS PER IP and LOGIN TIMEOUT, with sensible defaults. Bad values should stop the service at start with a message that names the key, rather than being quietly accepted.

Today ServiceStart builds the POP3 server, points its auth log at Config.Pop3.AuthLogFileName, routes auth-log errors into LogMessage, and then creates the user store. Nothing passes any flood or guessing limits to the server. The configuration side is getting the six new fields on TPop3 with their defaults: trusted networks "127.0.0.0/8 ::1/128", a 15-second penalty, 3 bad logins, 10000 connections, 50 per address, and a 120-second login timeout. What remains is to hand those fields to the running server. The server already offers setters for these: SetTrustedNetworks, SetLoginPenalty, SetMaxBadLogins, SetConnectionCaps and SetLoginTimeout, which the new defence tests use.

I'll put the wiring in a small helper in the anonymous namespace and call it right after the auth-log setup, so the settings are in place before the service starts. The trusted list is parsed with TcorvNetworkList::Parse. If parsing fails, I throw a runtime_error prefixed "[POP3] TRUSTED NETWORKS: " followed by the parser's error text. I expect ServiceStart's existing exception handling turns that into a failed start, but that still needs a look.

The integers come in as int32 from ReadInteger, so a negative value is possible. Casting it to size_t or passing it to chrono::seconds would silently produce nonsense. So I check all five numbers in one table of key name and value, and reject any below zero with a message naming the key and the value. Zero stays valid because the field comments define it as "off" or "no limit".

Tests should pin down the defaults, that every key reaches its field (the key count grows by six), and the behaviour of each defence against untrusted peers, with trusted peers left alone.